Sweeps that clean up leftover files after an interrupted atomic write have to know by themselves how the writer names its temporary files. If that naming rule changes, they silently stop matching, or they delete the wrong files. The file layer should answer whether a given name in a folder is one of its temporaries for a particular target. The rule should then live in one place only.

Today WriteFileAtomically builds its temporary path with TemporaryNameBeside(folder, name). That gives "folder/." + a part + kSuffix, and it is used as an mkstemp template whose last six characters, "XXXXXX", are replaced. Anything that later looks for leftovers has to rebuild that shape itself. I'd rather expose a predicate next to the writer. It takes the bare file name, the folder and the target name. It builds the template with the same TemporaryNameBeside call, takes its file name, and compares. The fixed prefix must match exactly and the length must be equal. The six trailing positions must each be an ASCII letter or digit, which is what mkstemp fills in. Reusing TemporaryNameBeside keeps the rule in a single place instead of copying the dot-and-suffix format.

There are edge cases. An empty target name returns false, and so does a name equal to the target, so a sweep never treats the real file as junk. Names of a different length, or with a '.' or '-' in the fill, are rejected. The header needs the declaration. Tests should check a real temporary from a crashed write, the target itself, a sibling's temporary, and a wrong fill character.